The table scan builds the exact on-disk spelling of every entry it examines, including plain files, reparse points, offline entries and excluded paths. Only folders queued for a later visit ever use that spelling, so this is wasted copying on every file in a large volume. The spelling should be built only where it is used, and names containing path separators must still normalise correctly.

Today `TableScan::examine` calls `append_child(entry_spelling_, current_spelling_, text)` as soon as it has looked up the name, its owner and its text. After that it normalises the child, checks exclusions and branches on the owner's flags. The spelling is consumed in one place only: the push onto `pending_` for a directory under `scan_pending_cap`. Files and skipped entries never use it, and neither does the refused-pending branch, which logs `entry_path_`. So I want to move the append into that directory branch, with a short comment saying a file's spelling is never handed to the system. I also want to put the includes back in alphabetical order.

The catch is `normalised_child`. When a name contains `\` or `/`, it assigns `entry_path_` from `entry_spelling_`, which quietly depends on that earlier append. Once the append moves, `entry_spelling_` would still hold the previous folder's spelling. So that branch has to build `entry_path_` itself, from `current_spelling_` and the name, before calling `normalize_path_in_place`. A test should cover a file whose name holds a separator and check that it still gets the right normalised path and exclusion result. It should also check that a queued folder carries its own spelling and not one left over from a sibling file.